Every place that reads or writes Korvid.ini spells out the section, the key name and the default by hand. The same settings, such as the screen font, autoconnect, reconnect, hostnum, trace level and the protocol flags, are read in the main form, the options dialog and the replay tool. Each copy has to repeat the same literals and the same range fixes. A typo or a changed default in one place silently breaks agreement with the others. Each setting's name, section, default and valid range should be defined once, so every reader sees the same value.

Right now TForm1::readConfiguration builds each lookup from three literals, for example "default", "fontsize", 12, and then patches the result itself. If the point size is not above 0 or is over 200, it falls back to 12. The screen font block is duplicated almost word for word in the replay tool's screenFont helper, fallback to 12 included. The options dialog reads autoconnect, reconnect, hostnum, the two LMR protocol flags, instancelimit and tracelevel with its own copies of the same defaults. It also clamps rows and columns with a private helper. Nothing ties these copies together. The agreement between them depends on people keeping strings and numbers in sync across files.

The real cause is that a setting has no identity in the code beyond its spelling at each call site. I want one declaration per key, in a shared header I'll call core/IniKeys.h. It should hold the section, the name, the typed default and any bounds. Callers then just call ini.read(inikey::fontsize) or ini.write(inikey::instancecount, n). Making the key typed means read returns a bool, int or string matching the setting, so readBool versus readInteger can no longer disagree between call sites. A thinner option would be a table of string constants for names only. That would still leave defaults and clamps scattered, and those are exactly where drift hurts.

Validation should move into the key. With the fontsize bounds and the fallback of 12 attached to the key, the hand-written check in readConfiguration and in the replay tool can go. The options dialog's clamp helper can go too, once rows and columns carry their 24 to 200 and 79 to 132 ranges. The aux count likewise should never come back negative, replacing the std::max(0, …) there. The fallback behaviour has to match today's, which has two forms. Fontsize resets to a fixed value when out of range, while rows and columns clamp to the nearest bound. The key declaration needs to support both.

Indexed families need care. The host list uses hostname0, hostport0 and so on, and the aux ports use Name0, Name1. I'll model these as families with an at(n) that yields a concrete key, keeping "localhost", "23" and "error" as defaults. Today hostnum is used unchecked to build the key name, so I still need to look at what at() should do for a negative or odd index. The options dialog already guards its own use of hostnum when picking an index. The serial settings table and the protocol config's keys list, whose defaults are ';', ']' and so on, should hold key references too, so their defaults live in the same place.

Other users of these keys need the same treatment. That covers the options dialog, the protocol config form, the replay tool, and probably the code that writes these settings back, which still needs a look. Comparisons like ini.read(inikey::protocol) == 2 only work if the integer key returns a plain int. The static_cast<uint32_t> on fontcolor should still apply cleanly.

Tests should check that every key returns exactly the old default when absent. That means EN_US for locale, true for autoconnect, 65535 for fontcolor, 255 for fontcharset, 2 for tracelevel and instancelimit, and so on. They should also check that fontsize values of 0 and 201 come back as 12 while 200 survives. Indexed keys should resolve to the old names, such as hostname3 in the hosts section. A value written with write should read back unchanged through read.